The simulated libusb that our tests run against behaves differently from the real libusb 1.0.26 in ways that hide bugs. Without a USB file system it refuses to start instead of starting and finding nothing. It lists devices whose descriptors cannot be read, in oldest-first order. Reading a device descriptor can fail after enumeration. Releasing an interface only re-attaches the kernel driver if that claim detached it. The string language table is requested at full length. The simulator should match the real library in each case, so that code passing against it also behaves on real machines.

Right now `libusb_init` returns LIBUSB_ERROR_OTHER whenever `usbsimUsbUnavailable` is set. The real 1.0.26 does not do that on a machine without a USB file system: it starts and simply enumerates nothing. Because of this, the app prints a "USB is not available" error that real users never see, and the on-screen test pins that message. So init should succeed whatever the flag says. `libusb_get_device_list` should return an empty list when the flag is set. The startup test then expects an empty error file, and I'll rename it to say it finds nothing. The code path that writes that message probably stays in the app, but it will no longer fire under the simulator; I need to look at it.

Enumeration also differs from the real library in two ways. libusb reads descriptors while it builds the list and drops any device it cannot read. It also puts the newest device first. `busAttachedLocked` returns devices in the order they arrived. I'll walk that list, keep only the devices for which a new bus query, `busDescriptorsReadableLocked`, is true, and insert each one at the front. This happens under the bus lock that `libusb_get_device_list` already takes.

Since every listed device had its descriptors read at enumeration, `libusb_get_device_descriptor` should not go back to the bus through `busDeviceDescriptor` and possibly fail. It should read straight from `attachment->descriptors.device`, as real libusb does, and always return 0. The edge case is a device for which `usbsimSetDescriptorFails` is turned on after it was listed. With cached descriptors the call still succeeds, which is what the real library does. The code indexes the cached vector directly, so it relies on the enumeration filter having left out any device whose descriptors were never read.

Release is the more subtle case. At present `libusb_claim_interface` records in `detachedByClaim` which interfaces it took from the kernel, and `libusb_release_interface` asks `busRelease` to re-attach only those. Real libusb, with auto-detach on, asks the kernel to re-attach after every successful release, whoever did the detaching. So a driver that was detached by hand gets bound back too. I'll drop the bitmask and pass false to `busRelease`. Then, if the release succeeded and `autoDetach` is set, I'll call `busKernelDriver` with operation 2, which is probably the attach request. Once nothing tracks the mask, the `detached` out-parameter from `busClaim` is ignored. Re-binding also brings the hidraw node back, and from now on that updates the sysfs view the bus keeps.

In `libusb_get_string_descriptor_ascii` the language table request should use a length of 4 rather than the buffer size, because real libusb only reads the first language ID. The existing check that rejects fewer than 4 bytes still applies. A device that returns a longer table will now show up in the trace as a 4-byte request, as it would on hardware.

Tests should pin down several things. Without USB, init succeeds and the device list is empty. A device with failing descriptors is missing from the list. Two devices come back newest first. A descriptor read after the device's descriptors start failing still succeeds. With auto-detach on, a release re-binds a driver that was detached manually. The language request asks for exactly 4 bytes.